The call-key panel code is hard to follow and easy to break. The six call keys are listed twice, once in the panel routines and once in the call-key handlers, and nothing keeps the two lists in the same order. Their pictures are magic arithmetic on positions and a hand-typed pressed-picture column. The panel's mode is a bare integer whose meanings (1, 10, 30, 100, 13 plus a category…) live only in comments. Every composition screen repeats the same opening steps. I want one source for the call keys and their pictures, named modes, and one shared composition start, with the panel behaving exactly as it does now.

Today this file has a `CallKey` table that holds each call key with the category it opens, its pressed picture in ImageList3 (2, 5, 8, 11, 14, 17) and the pause after release. `callKey` finds an entry by linear search. The panel routines keep their own `kCallKeys` array of the same six keys, plus `kChannelKeys`. There the locked and enabled pictures come from `3 * i` and `3 * i + 1`, so the pressed picture is `3 * i + 2` only because somebody wrote those numbers by hand in the right order. If either list is reordered, the pictures silently stop matching. `state.panel_mode` is an int, and the switches compare it against 20, 21, 23, 100, 1, 2, 10, 11, 30 and 31, with comments that explain only some of them.

I want the key list in one shared place, with a lookup that gives the key's position (`callKeyIndex`), a test for membership (`isCallKey`), and `callKeyPicture(k, CallKeyLook)` for the locked, enabled and pressed looks. That way `blocca_tasti_chiamate`, `abilita_tasti_chiamate` and `callKeyMouseDown` all ask the same function instead of doing their own arithmetic. The channel keys get the same treatment through `channelKeyPicture`. The tag and pause are behaviour of this file's handlers, so they stay here as a small `kCallKeyActions` table indexed in the order of `kCallKeys`. I could copy the keys into that table again, but that would bring back the second list I am removing. The cost is that the order now has to match by convention, so I say so in a comment. `callKeyAction` returns null when the index is negative, which keeps the current early return in `callKeyMouseUp` for keys that are not call keys.

The modes become a `PanelMode` enum with names taken from the old comments: `Idle`, `IndividualMmsi`, `IndividualChannel`, `GroupMmsi`, `GroupChannel`, `PosRequestMmsi`, `PosRequestReady`, `DistressNature`, `DistressData`, `ComplySelector` and `ReceivedCall`. The all-ships modes were `13 + category`, so they go through an `all_ships_mode(category)` helper rather than arithmetic on an enum. I need to check that it gives the same modes that other code still tests for. The keypad file's `scrivi_label`, `moveToChannel` and the reception code also test, pass or set the mode, so they have to move to the enum at the same time.

The four composition screens all start by locking the call keys, setting the mode, clearing the MMSI entry, clearing the channel entry and calling `Inizializza_label`. The exception is the position request, which deliberately leaves the channel field alone. A local `start_composition` with a `keepChannel` flag covers that case without a separate path. `show_all_ships_call` goes through the individual-MMSI mode first and only switches to its all-ships mode after `enable_tx_key`. I keep that ordering as it is, since moving the final mode earlier would change what happens during `processEvents`.

The order of work inside `start_composition` must stay the same as before: lock the keys, set the mode, clear the entries, then clear the LCD. `Inizializza_label` runs after the entries are emptied, just as it does now. Nothing about timing or cues should change.

A test should check the following. Each call key's locked, enabled and pressed pictures equal the old `3i`, `3i+1` and `3i+2` values. Releasing each key gives the same tag and pause as before. A key that is not a call key does nothing on press or release. The position request keeps a previously entered channel while the other screens clear it. Each all-ships category ends in the same mode value as before. ENT and the cursor keys act only in the distress-nature, distress-data, comply-selector and received-call modes.